The dry run and the real run on POSIX disagree in several places. A target in a shared sticky folder such as /tmp that belongs to another user passes the checks, and then the final rename is refused after the work is done. The runner's own file whose mode forbids writing gets a generic "cannot write" instead of being called read-only. The mode and owner that the replaced file will end up with are ignored. Entry keys also differ for one file reached by names in another case. Both runs should fail alike, with clear reasons.

Today CheckWritableInPlace does not open a link. For a link it stops after CheckRoomBeside. For a regular file it checks the folder and then opens the file for writing without truncating, and any refusal there becomes Fail("cannot write", …). Nothing looks at the folder's sticky bit. In a 1777 folder, rename over an entry is allowed only to the entry's owner, the folder's owner, or a process with CAP_FOWNER. So the check passes, the temporary file is written, and the rename then fails with EPERM. I want CheckMayReplaceEntry to ask this first, for both a link and a regular file, and to throw ConversionFailure::AccessDenied naming the path and the folder. On Linux I read the effective capability set with capget. Elsewhere, or if that call fails, I fall back to euid 0. That is why HoldsRight takes a small enum covering the three rights I need: file owner, override mode, and give away.

When the open fails with EACCES and the file is the runner's own, the file's mode is what forbids writing, and no other user's rights change that for this run. So I report it as read-only. Other users' files keep the system's reason.

CheckWritableOnceCreated is where the dry run went wrong most. It delegated to CheckWritableInPlace and, when anything existed at the path, returned. Only for a missing file did it look at the umask, and even then only at whether any write bit survived. As Replace makes it, the file Replace leaves takes the mode of the file at the path, read through a link, and its owner is the runner unless the runner may give files away. So I stat instead of lstat. I take the target's mode, or 0666 less the umask for a new file. I take the target's owner only under CAP_CHOWN, and otherwise the runner. The file is read-only if no write bit is left at all. It is also read-only if the runner owns it, the owner-write bit is missing, and the runner lacks CAP_DAC_OVERRIDE. That covers a link to a 0444 file, which the old code passed, and a umask such as 0200 that leaves group write but not owner write. Reading the umask still means briefly setting it to 0, which I keep in NewFileMode.

EntryKey keyed an existing file by the bytes given. On a folder that ignores case, "A.txt" and "a.txt" gave two keys for one entry. For an existing entry, found by lstat, I now list the folder. I pick the listed name whose lstat matches the entry's device and inode, with the choice made in ListedNameOf. Hard links put two names on one inode, so ListedNameOf probably has to prefer the given name when it is listed as is. An unreadable folder yields no names, and the given name should stand. A missing file still keys by its bytes. The test for "." and ".." moves to NamesAnEntry.

The interface also gains a way to read where a link points. Here that is readlink into a 4096-byte buffer, treating a result that fills the buffer as unusable. A relative target is joined to the link's parent folder. KindOf moves into a shared header, probably so other POSIX code can name file kinds the same way.

Tests should pin down the following. A file owned by another user in a sticky folder fails before anything is written, and is allowed when the folder is the runner's. An own chmod 0444 file is reported as read-only. A dry run over a link to a 0444 file fails as read-only. A umask of 0200 makes a new target read-only. Two case variants of an existing file give one key on a case-insensitive folder, and distinct keys where case matters. A relative link resolves against its own folder.